The fuzzer that feeds bytes as a TIFF to the picture helper's readers checks the library reader's strips in a separate pass, before anything else reads them. The image library's decode now checks each block as it decodes it, so that pass no longer matches what the child does. The fuzzer should exercise each strip the way the library's decode asks for it, checked in that one decode, so that fuzzing covers the real path.

Today, for a small untiled picture that the library reads, the fuzzer calls check_tiff_blocks(tif, why). That is a pre-pass over the strips, and it is built on helpers like lzw_reaches_end and a zlib-based zlib_stream_ends. Those helpers are going away. Block checking now happens inside the one decode: BlockDecoder holds a TiffBlockReader, and deflated blocks go through libdeflate, which the library loader opens next to libtiff. A separate whole-picture check no longer reflects how the child reads. So the fuzzer should drive decodes the way the library's decode would, with the check attached to each one.

I'll allocate a buffer of TIFFStripSize64 bytes. Then I walk k over TIFFNumberOfStrips and call TIFFReadEncodedStrip for each strip. A LibraryBlockCheck lives across the loop, and its whole(why) is tested before each strip, so the loop stops at the first strip it refuses. I'm inferring that the check hooks the decode and records any refusal. How it does that (message capture or a decode hook) still needs a look in library_block_check.h. The tiled branch stays as it is, still using tiles_as_strips into a copy. The header comment is updated to say strips are checked as the decode asks for them. A zero strip size gives an empty buffer, and TIFFReadEncodedStrip should simply fail on it, which is fine for a fuzzer. The thing to confirm is that a strip whose data ends before its rows do is refused inside that decode, for each coding.